The bitmap tests only cover BMP and DIB files with V4 and V5 headers whose rows are stored bottom-up. Bitmaps that give a negative height, with the top row stored first, go untested. Such files should load with their pixels the right way up, and a test should catch it if they do not.

Today the test BitmapsWithNewerHeadersKeepTheirPixels loops over headers of 108 and 124 bytes and, for each, over 8, 16, 24 and 32 bits. It writes each bitmap as a .bmp and as a .dib with the first 14 bytes dropped. The helper bmp_with_header always writes rows from the bottom up and always stores a positive height, so nothing checks that a negative-height bitmap keeps its orientation. I am giving the helper a top_down flag that defaults to false. When it is set, the helper writes rows top first and stores the height as negative. Existing callers stay unchanged.

To reach the new case in the test I could add another loop over orientation. Instead I add header values 1108 and 1124 and pass header % 1000 and header > 1000 to the helper. That keeps a single loop, and it gives each file stem a distinct name, since the stem is built from header. The test pattern has asymmetric green and blue-alpha blocks, so a flipped picture should show up as a pixel mismatch in the checks that follow.